Today every context's service messages reach the program through one library-owned relay thread. If the program's window lives on another thread, its Wintab messages can arrive late, out of order, or stuck behind the service's next ones. Packet, proximity and cursor-change messages should reach the program promptly and in order. The library also needs per-process bookkeeping of the manager handles the program opens.

In this file, PullPackets takes a snapshot through context.link.ReadQueue and feeds it to context.state.Accept. When CXO_MESSAGES is set, it posts a kMsgPacket message for each serial, all under the registry lock. The relay's single handler calls it before posting proximity or cursor-change messages. I am moving that work into the relay code. There, each service message turns into a list of deliveries, which are built under the lock and handed out after it is released. When the relay window shares the program window's thread and the program is in its message loop, they go straight to the program window. Keeping PullPackets here would force posting while the lock is held, and would tie packet delivery to PostMessageA. So it goes, along with its declaration in the header.

The per-process table of manager handles also needs a home under the same lock. I am adding Managers() as a function-local static here, next to the other registry state, and declaring it in the header. Declaring it there means the header must include manager_handles.h. PostToProgram stays for the cases that still post. Tests should check three things. Packets come before a proximity change. No WT_PACKET is sent without CXO_MESSAGES. Cursor-change messages come from the library itself now, not from forwarding the service's WT_CSRCHANGE.